The operator table keeps each password as the exact text typed, so anyone reading the database file sees it. Operator passwords should be stored only as a verifiable hash. This includes the one set through the change-password screen after initialisation. Tests must still confirm that the right password was saved.

Today the initialisation test types "new" into Edit4, clicks BitBtn1, and expects "修改成功！". It then compares the 密码 column of 操作员 directly with "new". Once the program hashes passwords before saving, that text comparison can no longer hold. The stored value is a hash, and it will probably differ on every save if it is salted. So the test must ask the new password code whether the stored value verifies against the expected password, rather than compare strings. I expect "NEW", not "new", on the assumption that the program normalises case before hashing. That needs confirming against the dialog code.

Other tests change in the same way. The operator-seeding helper has to insert hashes so the login and edit paths still work. Its comparisons need to map each hash back to the password it verifies. They also need to flag any value that is not a hash, so that a plain-text regression fails visibly. Empty passwords stay empty. This test includes the passwords header and takes the first cell of the query result. It pins down that the change-password path stores a hash of the new password and not plain text.